The benchmark report measures the window's start-up, rebuild, search, paste and peak memory for each folder size. It says nothing about the command-line check of the same folder. That check can grow slow or memory-hungry without anyone noticing. The report should show, for every size, how long the check takes and how its time compares with start-up plus rebuild, with a goal of at most twice. It should also show how the check's peak memory compares with the window's peak, with the same goal. Both figures need to sit beside the window's figures in the same table.

Right now `report` runs one child per size with `--measure` and pushes its key/value results into `results`. The rows then read names such as `startup_ms` and `rebuild_ms` from that map. The measure mode prints the window's timings and the assignment count, but not its own peak memory. So there is nothing to set a check's peak against. I'll have `measure` also print `peak_MiB` from `bench::peakMemoryMiB()`, in the same "name value" form the parser already reads.

For the check, I'd rather not fold the work into the measure child. It would run in a process whose memory is already taken up by the window, and its peak would be mixed with the window's peak. A second child run with `--check` on the same folder keeps the two peaks apart. I merge its output into the same result map with `results.back().merge(...)`, so one column per size holds both sets of numbers.

The check child has to emit `check_ms` and `check_peak_MiB`. That probably means a change in the check path elsewhere, and I still need to look at whether `--check` already prints timings in this format. Because `merge` keeps existing keys, a name clash would silently keep the measure value. The check's keys must therefore be distinct, which they are.

The time ratio isn't a plain quotient of two keys, since the denominator is a sum. So it gets its own small lambda formatting to two decimals. The memory ratio uses the existing `ratio` helper. `r.at` throws if a key is missing, so a check run that fails to print should show up loudly rather than leave an empty cell.

A test run should confirm that both children's keys appear for every size and that the two new ratios fill in.